The payload fields of each transmit row (and the reply and notifier state elsewhere) are meant to be touched only while their mutex is held. Today nothing checks this. I want the build to verify the locking rule, so that a missed lock is caught at compile time and not as a rare runtime race.

In CANSendMessage and CANUpdateMessageData I take a std::lock_guard<std::mutex> on row->DataLock before reading or replacing HasData, Length and DataCopy. Send clamps the length to kMaxPayload and copies the payload out. Update reuses the buffer unless the new length is larger. The locking is correct, but the compiler's thread-safety analysis probably cannot see it: the standard guard is most likely not annotated as a scoped capability, so fields marked as guarded by DataLock would warn even where the lock is held. I would rather switch every guard to the project's annotated scoped lock than suppress the analysis per function or drop the annotations, because either of those gives up the check.

The same swap is needed in the J1939, J1708, EEPROM and plugin paths. The table-copying code also writes a new row's fields before the row is shared. Taking the lock there is cheap and keeps the rule uniform, so I prefer it to an exemption. A local reference into guarded state probably hides the access from the analysis, so PluginQuery should read plugin->LastFileData directly. A test should build with the analysis treated as an error and confirm that send and update still copy the same bytes and lengths.